Today the Extensions tab moves its selected entries to the Trash on its own. It runs the background job itself and then edits the cleaner engine's extension list through the setter. This leaves list ownership split between the engine and a view, even though the engine is meant to be the only thing that changes its published lists. Wanted: the engine runs the Extensions Trash removal and drops every attempted entry from its own list, even if the tab has closed by then. The tab only clears its selection and shows failures.

Right now `removeSelected` captures the platform and a `QPointer` to the state. It calls `runInBackground` with `trashTargets` from the view-side removal helper, and in the callback it calls the local `dropEntries`. That helper reads `cleaner.extensions()`, filters out the attempted paths and calls `setExtensions`. Only after that, if the tab still exists, does it call `finishRemoval` with a `RemovalOutcome`. So the view writes the engine's list. That conflicts with the engine now stating that only it changes its lists and that the setters are just for seeding in tests and benchmarks.

I'll ask the engine to do the whole run through `m_cleaner.trashExtensions(targets, this, callback, EntryPolicy::DropAttempted)`. The engine then owns both the background job and the one announced list update. Passing `this` as the context means the done callback runs only while the tab lives, so capturing plain `this` replaces the `QPointer` check. The list is still pruned when the tab is gone. Once that is in place, `dropEntries`, the `QPointer` include and the Delivery and ExtensionRemoval includes are no longer used here.

`finishRemoval` now receives the engine's `RemovalReport`. Its `attemptedEntries` is a list, so I convert it into a `QSet` before subtracting it from the selection. Failures are now structured, so I turn them into text with `failureLines(report)` before passing them to `failureText`. The removal tests should keep their expectations through a local `trashTargets` adapter built on `cleaner::trashEntries` and `failureLines`. Those expectations are that refusals fail with the item's title, every file is tried, and each failure produces one line. A test should also check that attempted entries leave the engine's list even when a file fails to move.